The extract and play commands each validate the project folder and the --from-charset value with their own copies of the same checks and error messages. Keeping them apart lets the two commands drift apart in wording or behaviour. Both should report these startup problems identically, from one place, and still exit with status 2.

Right now runExtract first checks that config.rootDir is a directory, printing "no such folder" and returning 2 if not. It then asks describeSource with an empty byte array whether config.fromCharset yields a codec, and complains about an unknown character set if it does not. runPlay repeats both checks word for word. I want one helper, projectProblem(rootDir, fromCharset), that returns an empty string when everything is fine and the message text otherwise. Each runner then prints "brisvane-po: " plus that text and returns 2. Returning a string rather than printing inside the helper keeps the stream and the exit code with the caller, so both commands share the messages but still own their output.

The helper has to keep the folder check ahead of the charset check, so a bad folder is still reported first when both are wrong. Its messages should probably keep the current wording. Other subcommands may still carry their own copies of these checks and are worth a look. Tests should cover, for both extract and play, a missing folder, an unknown charset, and both bad at once. Each case should give exit code 2 and the same stderr text, and valid input should run through with nothing printed.